When a large picture is shown much smaller than its stored size, the decoder still builds the whole full-size bitmap and only then scales it down with a halftone stretch. For big opaque PNGs this costs memory that is never needed for display. The wanted outcome is that such a picture is decoded straight to its shown size, holding only the few source rows the shrink needs at any moment, while giving exactly the same pixels as decoding the whole picture and stretching it. Picture sizes of zero must still be handled sensibly.

Today the halftone path in StretchFiltered needs the whole source bitmap at once. It works out the column range the horizontal taps reach (cMin to cMax) and densifies the column taps. Then, band by band, it vertically accumulates the source rows named by the row taps into a 4-channel accumulator in units of 1/256, rounds it with (a + 32) >> 6, and runs FilterRow for the destination row. Source rows are fetched with src.Row, so a decoder that wants the shrunk result must first hold every source row.

I want the same per-row arithmetic fed from a different place. So I will pull the column setup out into a small ColumnFilter (cMin, span, dense taps) built by MakeColumnFilter, and the per-destination-row work into FilterDestinationRow, which takes a rowAt callable instead of a bitmap. StretchFiltered keeps its bands and passes a lambda over src.Row. The streaming path passes a lambda over a ring buffer. Because both paths run the same code, the pixels match by construction. Writing a separate streaming filter would risk drifting apart in rounding.

The streaming class, StreamingHalftone, builds row and column taps with BuildTaps over the whole source and destination. For each destination row it records the last source row it needs, and it sizes a ring to the widest span of source rows any one destination row uses. The decoder writes into NextRow(), which is slot received % ringRows. RowDone() then counts the row and emits every pending destination row whose last needed source row has arrived. The ring holds enough rows only if destination rows are emitted as soon as they become ready. In that case a row emitted on arrival of source row hi reaches back at most ringRows rows. This relies on the last-needed row never going down from one destination row to the next, which is probably true for these taps and which the equality test should catch if it is not. The streaming path is single-threaded and writes with a plain copy op.

Edge cases matter here. A source width or height of zero or less leaves no state, so NextRow() returns null and Done() is true. A null destination still hands out a one-row scratch buffer, so a decoder can write and drop rows. Its lastRow stays empty, so RowDone does nothing.

While I am here, I note that the bands in StretchFiltered call dst.Row from several threads. If dst's pixels are shared, whichever band touches them first may trigger the copy. I will detach dst once before the bands start, and the streaming constructor detaches too.

On the other side, the PNG decoder needs a way to learn the shown size, and it should pick reduction only for opaque, non-interlaced, 24-bit, non-progressive pictures that shrink both ways. Rows in file order then have to be inflated as they are reconstructed, not all at once. The tests should pin StreamingHalftone to StretchBlt with Halftone across whole and odd shrinks, mixed shrink and grow, enlarging and the same size. They should also check that Done() is false until the last source row and true after, and that a zero-size source gives a null NextRow(). The PNG test should compare a reduced decode against stretching the full decode, and confirm the cases that must not be reduced.